Scanned folder sizes on disk come out smaller than du reports. The cause is that a folder's own blocks are never counted, only those of its entries. The folder's own disk usage should be measured, carried through listings and scan files, and included in the disk totals so the figures match du.

Today ReadFolder stats every entry through StatEntry, which takes stx_blocks when statx reports STATX_BLOCKS. Nothing stats the directory being read, so a folder's own allocation is lost. du counts that allocation together with the folder's contents, which is why our disk totals fall short. The listing needs a field for the folder's own blocks, folderSizeOnDisk, and the reader should fill it with statx on dirFd using AT_EMPTY_PATH. I'd rather do that than stat the folder from its parent's listing, because the fd is already open, so the call needs no open of its own and there is no name to resolve. If statx fails or leaves STATX_BLOCKS out of the mask, I return 0 ("unknown") instead of failing the listing. I set the field before the getdents loop.

The other sources have to fill the field as well. The fake source gets ownBlocks. The scan-file writer emits the value as "dsize" in the folder's info object, only when it is nonzero and only for a folder that was listed. The reader loads it back. A test should check that a folder's disk total includes its ownBlocks and that the value survives a write/read round trip.